The report tests use two unrelated helpers that share the short name `u`. The shared extract fixture's `u` turns a UTF‑8 literal into a cp1251 `std::string`, while the Qt‑side tests want `u` to turn a UTF‑8 literal into a `QString`. Because both names reach the same test program, a reader cannot tell which conversion a given `u(...)` call performs, and the two can collide. The tests for the print button's extract should state plainly that they build cp1251 strings. Their behaviour and expectations must stay exactly as they are.

Right now this test file pulls in `report_testing::u` with a using‑declaration. It wraps every Russian literal in `u(u8"...")`: the expected question text and caption, the "Опции модификации" heading, the Kz and analog lines, the abbreviation memo lines, the vehicle group names, and the descriptions fed to `setNew`. In the fixture header, `u` has a one‑line body that returns `cp(s)`. It adds nothing beyond a shorter spelling of the cp1251 conversion.

The trouble is the name. The PDF tests need a UTF‑8→`QString` helper, and `u` is probably the natural name for that, perhaps from a Qt text header. Once that helper exists, a test‑wide `report_testing::u` that returns a cp1251 `std::string` becomes a trap. Two functions called `u` would return different types with different encodings. A file that sees both would either fail to resolve the call or, worse, quietly pick the wrong one. The clean fix is to drop the fixture alias and have cp1251 call sites say `cp` outright. The name then matches the conversion: `cp` for cp1251 bytes, `u` for Qt strings.

I could instead rename the alias to something else. That only moves the ambiguity and keeps a wrapper that does nothing. I could also qualify every call as `report_testing::u`, but that is longer than `cp` and still hides what the call does. Calling `cp` directly is shorter, honest, and matches what the fixture already does internally in `tableOf`.

For this file, that means deleting the using‑declaration and replacing each `u(` with `cp(`. The replacement covers the `SCOPED_TRACE(toUtf8(...))` call and the `const std::string group = ...` assignment, which take a `const char8_t*` from a loop variable rather than a literal. `cp` takes a `std::u8string_view`, so those pointers and the `u8` literals convert implicitly just as they did through `u`. ASCII‑only values such as "ABS" and "31650 EUR" are plain strings already and stay untouched. I also need to confirm that `cp` is reachable unqualified from this file's namespace without the using‑declaration. It lives in `data/cp1251.h`, and the fixture header calls it from inside `cenoskop::report_testing`, so the file probably already sees it through its includes. If it does not, an include is needed.

Outside this file, the alias itself has to go from the fixture header, and the fixture's own uses in its setup and `setNew` switch to `cp`. The layout test and the PDF test drop their using‑declarations and switch their cp1251 calls to `cp`. In the PDF test, the local `q` helper is replaced by the Qt‑side `u`. Any other test that imports `report_testing::u` will stop compiling, which is the point: the compiler finds every remaining caller for me.

No test expectation changes meaning. `u` did nothing but call `cp`, so every expected string stays byte‑for‑byte the same. The existing cases are the check: the question text and caption, the options heading and rows, the seven white‑abbreviation groups, the exact‑name checks on makes, and the engine‑mark parsing in `AbbreviationSource`. They should all pass untouched. That they still compile without the using‑declaration pins down that no stray `u(` call is left.